In the verb-selection window, the help names the tool-bar buttons by their hover hints ("Recherche et sélection", "Liste complète"…) rather than by the words printed on them. The buttons also do not show which letter their Alt key uses. A user reading the help cannot match an entry to a button. The help should name each button as it reads, with its hint in parentheses and its Alt key. Each button should underline that key's letter, and pressing it should still act only once. Separately, the interrogative transformation should follow the new-spelling option for verbs chosen in their traditional spelling, such as "accroître".

Today TFrmSelVb::CreerHaut builds its tool buttons through a small lambda that sets the text, the hint, an object name and NoFocus. The texts are plain: "Rechercher", "Liste", "Aperçu", "Critères", and "â ç" for the special characters. No letter is marked. The window already handles Alt keys itself, probably in ToucheAlt, so the keys work. Nothing on the button shows which letter they use, and the help describes the buttons by their hints. That is the mismatch I want to remove.

The obvious move is to put an ampersand in each text: "&Rechercher", "&Liste", "&Aperçu", "Critère&s". In Qt, though, an ampersand in a QAbstractButton's text does more than underline. It installs a mnemonic shortcut, and Alt+R would then fire both the button's click and the window's own Alt handling. I could drop the window's handler and rely on the mnemonics. But "â ç" has no letter to mark, and the window's keys probably act whether or not the buttons can take them. So I keep the existing handler and clear the shortcut with an empty QKeySequence right after setText inside the lambda. The order matters, because setting the text is what installs the mnemonic. The underline then stays purely visual. A comment at that spot explains why, so nobody later removes the empty sequence as noise.

The help pages have to change alongside: the table in selection.html should list each button in bold by its text, its hint in parentheses, then Alt plus the letter. No help page should keep a hint in bold as if it were a button's name. That is easy to let drift again, so I want a test that reads the real help files, not a copy. It locates them through RORUR_AIDE_SOURCE. Whether the test build already defines that path still needs a look.

The test should match every table row of the form bold name, hint in parentheses, then kbd Alt plus a single letter. For each row it finds the QToolButton whose text, with ampersands stripped, equals the name, and compares its toolTip with the hint. Where the name contains the letter, the character after the ampersand must be that letter, compared in upper case. The "â ç" row is the edge case: its letter does not appear in its text, so the underline check is skipped for it while the hint is still checked. I pin the row count at five, so a row that stops matching the pattern cannot silently pass. Finally it scans every .html file in the help folder and fails if any hint appears in bold, naming the file and the hint.

The second part concerns the spelling option. Forms of a verb chosen in its traditional spelling, such as "accroître", should still follow NouvOrtho when the view's forms go through the interrogative transformation with Ctrl+F8. I extend the existing test, which already sets the option and checks "chantè-je ?". With the new spelling, the third line of the indicative present should read "accroit-il ?". After NouvOrtho is reset to 0 on both the options and Moteur(), the same line should read "accroît-il ?". Any engine change behind this lives elsewhere. The test only records the expected output in both states.

For both checks I close the transformation and the view between runs, as the neighbouring code does. This way each MontrerVue starts clean, and the final check of the "Conjugaison par temps" title still runs after the option is restored.